From the start menu, "View Account History" and "Complete Slips" only open a placeholder saying this version does not have the routine. Users need the real history window and the finalize screen, each able to go back to the menu. The application test should confirm this.

Today the application test opens StartMenu::History and expects the placeholder: a lblNotAvailable label whose text names "View Account History", and a cmdReturn button that goes back to the menu. Once routineWindow sends CompleteSlips and History to real windows, that expectation is wrong. The history window becomes a HistoryWindow named frmHistory. Its "&Menu" button is probably cmdHistory_0, the first button of the window's control array, and it emits returnToMenu, which is wired to showStartMenu.

I'll change the test to check the window's objectName. I won't look for placeholder widgets. I'll click cmdHistory_0 and confirm the start menu is visible again. I'll also check that the CompleteSlips routine now gives a window named frmFinalize, so both routines are pinned. The test shouldn't go through the CSV export path, because that would open a file dialog. Other test files probably cover percentOf and history export separately.